When the label register database cannot be reached, the scan-and-print screen should still open and show which line it serves. It should print no labels, because every label needs its record. The screen should say plainly that the register is unreachable, without showing the password. This should hold at opening and at every later scan.

The existing stations tests already cover the case where the register is reachable: JXScanCodePrinterDialog shows the register's number and records each scan as printed or skipped. The unreachable case has no coverage, and the rule "no label without its record" is not pinned down anywhere. I want the dialog to catch a failed connection to the address in OmbrixLabelRegister::kRegisterKey and show it in the "recordWarning" label with the prefix "The label register cannot be reached: ". It should keep that warning up and refuse to print on each scan instead of retrying quietly or printing first and logging later. The dialog code probably needs changes so the connection error surfaces there and blocks printing. The driver's error text may include connection details, so the message must not contain the password.

For the test I point the key at port 1 on 127.0.0.1, where nothing listens and the refusal comes at once, so the test stays fast. I open the dialog, check that the warning is visible, has the prefix and leaves out server->password(). Then I type a model, scan two serials, and check that the warning is still visible and that kPlainQueue received no jobs.